The startup test for working-folder-first lookup also checks how the data-folder locator handles an absolute song path and what it returns when a song is in neither folder. Those checks tie a picture-loading test to locator fallback details, so they should go.

Today filesAreFoundWorkingFolderFirst calls DataFolders::locate twice. It checks that "/music/k58belfr.mid" comes back unchanged. In the branch where the file is in neither the working nor the installed folder, it also checks that the song resolves to a path under QDir::current(). Neither check is about the test's real subject: FilePictureLoader searching the working folder before its fallback folders, and raising an error when a picture is missing from both. The current-directory check also depends on the process's current directory, which the test does not set. The absolute-path check assumes a "/music" path means the same thing on every platform. So I am dropping both assertions and the now-unused absolute lookup.

I am keeping the song lookup itself, because song is probably still used further down in the folder cases. The picture checks stay as they are: the missing-from-both case must still hit QFAIL if no error is raised. If locate's absolute-path and not-found behaviour is still wanted, it probably belongs in a dedicated DataFolders test with a controlled current directory. That still needs a look.